The data generator writes only uncompressed TGA and BMP pictures. The picture readers' fuzzing needs small seed files of each run-length kind that paint programs actually save. These are TGA type 10 with either row order, and 8- or 4-bit RLE BMPs. Without them the readers' decompression paths go unexercised.

Today the header declares only plain writers, writeBmp and writeTga with a bits argument, plus writeBytes, writeText and writePng. Nothing can emit run-length data, so a fuzzer seeded from our own output never reaches the RLE decoders. I am declaring three things here. The first is a TGA run-length writer that takes a topFirst flag. When the flag is set it stores the top row first and marks that in the descriptor, and also in the y origin as GIMP does, so readers meet both conventions. The second is nearestIndices, which maps each pixel to its closest palette colour. The third is a BMP RLE writer over those indices at 8 or 4 bits. The index step stays separate so one quantisation can feed either depth.

Packets never cross a row, and there are at most 128 pixels per TGA packet. A raw stretch stops where the next repeat begins. For 32 bits, alpha counts in the repeat test. The data-set header and main must gain a --fuzz-seeds entry point. A test should check that the seeds decode back to the source pixels and that output is byte-identical across runs.